The stream setup and teardown code writes diagnostics straight to stdout and stderr with printf and fprintf. An application embedding the library cannot silence these messages, filter them by severity, or send them somewhere else. The transport, worker and diagnostics code has the same problem. Stream messages should go through the library's common logging path, with errors kept apart from informational chatter, so that host applications control what appears and where.

Right now kovra_setup_stream prints its "Unsupported format" rejection to stderr with fprintf. It prints the setup summary (direction, format, channel count, mask) to stdout with printf. kovra_close_stream prints "[Stream] Closed." to stdout. These are raw stdio calls, so nothing between the library and the terminal decides whether a message appears. The same pattern runs through the transport init, the worker threads and the pipeline status dump, and I'm moving those over at the same time. I'll route everything through the helpers in log.h: _log_error for the format rejection and _log_info for the setup and close messages.

I'm not adding a verbosity flag around each call site. The point is one place that decides where output goes and how much. The message text, prefixes and trailing newlines stay the same, so anyone grepping logs still finds the same strings. The format argument keeps the %zu and 0x%X specifiers and the same arguments, which probably means the helpers are printf-style variadic. I should check they carry format attributes so mismatches still get warned about. Severity needs care. The transport code has a separate _log_error_out variant where it previously printed errors to stdout, so I need to confirm plain _log_error is the right choice here, where the old output went to stderr. A test should capture the logging sink and assert three things: an unsupported format like "CU8" returns NULL and emits one error-level message; a valid setup emits the info line; close emits "Closed." at info level.